The edge-to-teeth pairing sources and their headers do not match the project's current formatter output. Some calls and signatures are wrapped even though they fit on one line, while a few other lines run too long. Trailing comments in the results struct are misaligned, and one-line helper bodies are inconsistent. Any later change to these files therefore picks up unrelated formatter churn. I want these files brought into line with the formatter, with no change to behaviour or interfaces, so that future changes show only real edits.

In cidut_edgesToTeeth and its helper mapEdges, the code reads as if it was wrapped to a narrower limit than the formatter now uses. The status check on cidut_affine_mapPerspective is split across two lines. The inverse and rect parameters sit on separate lines. The first two frame.failed checks in the pairing chain also sit on separate lines, though together they would fit on one line. The matching declaration in the public header has the same split. Elsewhere in the module it goes the other way: some lines are too long, such as the for loop in fillWidestGap and the cstd_vector_cidut_toothCand_assign check. Short helpers like cidut_teethFixed, weighted and placed sit on one line, which the formatter apparently no longer allows.

I would rather run the formatter over the whole set of teeth files than fix lines by hand. Hand edits in only this file would leave the header declaration of cidut_edgesToTeeth formatted differently from its definition. They would also leave the other sources to show up as noise in someone else's review. So the struct comment alignment in cidut_teethResults, the ccTeethFrame comments, and the cidut_teethCluster, scoreContrasts and findPhase signatures all get reflowed in the same pass.

The one thing to guard is that only whitespace and line breaks change. There should be no token, ordering or comment-text change. The declaration and definition of cidut_edgesToTeeth must still agree, and the short-circuit order of the frame.failed chain must stay the same. For checking, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.